Find misbehaves in long paragraphs that are split into pieces. It fails when a piece is cut between two characters instead of at a space, which happens with one very long word or base64 data. In that case the search offsets no longer match the editor's positions. Find can start from the wrong place, and the found text can be selected off by a character or more. Searching should find and select exactly the right text whatever way the paragraph was cut.

At the moment findNext takes the editor's Qt position from qtPositionAtOrAfter(FindPos) and passes it straight to indexOf as an index into the search text. It then turns the match offset back into a QtPosition with no conversion at all. That only works while every block separator in the document stands for one character of the search text. A cut made with no space behind it adds a separator that stands for nothing. The raw text leaves that separator out, so every text index after such a cut is off by one per cut, compared with the Qt position.

I'll map between the two in both directions through ParagraphPieces, working on the document: textIndex for the starting point, and qtPosition to turn the match's start and end back into positions. When a boundary falls exactly on a cut that stands for nothing, its position is ambiguous. The start should lie after the cut and the end before it, so I pass a flag to pick the side. That keeps the selection from taking in the empty separator at either end. SearchText::update probably needs the same care when it converts its head and tail. A test should search text spread across a cut made between characters and check the selected range, and it should also check that repeated finds still reach adjacent occurrences.